Two filter modules each carry their own copy of the "nearest palette entry in HSL" search: convert the palette to HSL once, run a brute-force squared-distance search, and keep a hashed cache of recent answers. The copies differ only in cache size and layout. The wanted outcome is one shared implementation, so both filters give the same answers as GetNearestIndex and fixes land in one place.

Today the tone filter's NearestPalette holds hsl_[256], a count_ capped at 256, and a HeapArray cache of 1<<14 slots keyed with a valid bit. NearestHsl in the mix kernels does the same with fixed 4096-entry keys/answers arrays keyed as 0x01RRGGBB. Both Search loops are identical: HSL distance over the three channels, an early exit on an exact match, and a start at best = 200000. I am moving that logic into geomops::NearestPalette in image/core/NearestPalette.h. Each wrapper then calls Init(palette, numColors, lookups) and forwards Find(r, g, b). I keep the thin wrappers instead of replacing call sites, so the users of each class stay as they are. The tone filter asks for 1<<13 lookups ("16 Ki answers") and NearestHsl asks for 2048 ("4 Ki slots"). That suggests the shared type sizes its table at about twice the requested lookups; I still need to check this against the core class.

Edge cases to watch: NearestHsl used to return 0 when the palette was null or count was 0, and the shared class has to keep doing that. The old tone Init could fail on allocation. It now always returns true, which is only correct if the core Init cannot fail or handles a failed allocation itself. That needs a look. The out-of-line Init and Search definitions in the tone .cpp go away. Tests should check that both wrappers match GetNearestIndex(color, kSpaceHSL) across palettes of several sizes. They should cover exact-match early exit, ties, which must keep the lowest index, and the behaviour for 24-bit images.